Two problems with the cocktail database command-line tool. First, when someone passes an unrecognised value to `--encoding` (for example `--encoding latin1`), the error comes from the argument parser and reads like parser internals. It should say plainly which encoding was not recognised and that only utf-8 or cp932 are accepted. Second, the database directory and file paths should be handed to the filesystem in its native form when checking for the store and creating its directory.

`AddEncodingOption` maps names to `FileEncoding` through `CLI::CheckedTransformer(names, CLI::ignore_case)` with its description blanked. When a lookup fails, CLI11 builds the error message itself, and the user sees wording about the parser's check rather than about encodings. I want a validator I write myself. It lowercases the input with `CLI::detail::to_lower` and looks it up in the same `names` map. On a miss it returns "unknown encoding \"<name>\": use utf-8 or cp932", quoting the original text. On a hit it rewrites the string to the integer value of the enum so the option can store it in `encoding`, and it returns empty. I could keep `CheckedTransformer` and try to override its message, but it would likely still carry its own wording. A plain `CLI::Validator` gives full control, and passing an empty description keeps the help text as clean as it is now. The `type_name` stays "utf-8|cp932". CLI11 probably wraps the returned string in its own prefix, so I still need to check the final message the user sees.

In `OpenStore`, `is_regular_file` and `create_directories` currently receive the UTF-8 `std::string` directly. On platforms where `std::filesystem::path` uses a wide narrow-to-native conversion, non-ASCII directories may be misread, so I wrap both calls in `paths::Native`. I also need to confirm `paths::Native` exists and what it returns. Tests should cover that "UTF-8" and "CP932" are accepted in any letter case, that an unknown name produces the new message, and that a store path with non-ASCII characters is found and created.